Copying many files to the device, as SYNC does, runs slower than it needs to. The PC waits idle while the device writes. The NAND image writer copies every write into a staging buffer before sending it on. Folder creation cannot tell whether a folder was new. The Windows host layer has to keep up with the shared host interface so that these faster paths build and run there too.

The shared host header is gaining several things. MakeDir gets an optional created out-parameter. SetOpenFileTime sets a time on a file that is still open. WritePiecesAt does a positioned gather write. The Windows file has to implement each of them. Today MakeDir only calls CreateDirectoryW and treats an existing folder as success, so the caller cannot learn whether this call made the folder. I'll clear *created up front when it is given, set it only when CreateDirectoryW succeeds, and leave the path where the folder already exists reporting false.

For SetOpenFileTime, the header says Windows sets times by name only, because its close may stamp the file again. So the Windows version just returns false, and callers fall back to SetFileTime after the close. For WritePiecesAt, the POSIX side uses pwritev with IOV_MAX batching. Windows has no simple equivalent for a FILE*, so I'll concatenate the pieces into one vector and hand it to the existing WriteAt. The extra copy is acceptable here. If the total is empty, it returns true without writing, which matches the POSIX loop. A test should pin that down: zero pieces, zero-length pieces, and several pieces landing contiguously at the given offset. It should also check that MakeDir reports created true only on the first call.